The readability check that rates on-screen text against its backdrop judges only colour difference. It ignores how cluttered the area behind the text is, so text laid over a detailed photograph can pass while it is hard to read. It should also measure how busy each text's background is, and flag texts that sit over busy areas. Smooth gradients and plain colours must never count as busy, and neither must the title's own drop shadow. Over photographs the figure must agree with what is actually drawn on screen.

At present each reading produced by Readability for a text role and scene carries a colour difference, which the existing tests check against the rendered scene. Nothing describes the texture beneath the glyphs. A white title over a noisy photo and the same title over flat grey look alike to the check as long as their average colours differ enough. So the reading needs a new figure for the busyness of the background, and a way to tell whether that figure crosses a threshold.

The measure I want is the RMS contrast of relative luminance over the text's glyph box: the standard deviation divided by the mean. It has no units and is easy to recompute independently. The difficulty is that the box also contains the text itself. For the title it also contains the shadow. If those pixels are counted, every text looks busy, even on a flat fill. So only pixels that neither the text's own row nor, for the title, the Shadow row changes should count. The existing test helper changedBy already reports which pixels change when given rows are altered, so I can reuse it here instead of writing a separate mask.

In the test I store the figure as `busy` on TextReading, with an `overBusy()` predicate and a `busyWords()` description for failure messages. The production code must compute the same number, so I assert agreement to within 1e-9 for every photo-scene reading. Colour-only scenes skip the pixel recount and simply must not be over-busy. That covers the plain grey background with a shadowed white title and the factory gradient.

For photos I pick cases whose expected outcome is clear. One is the shadowed title over the camera picture. Others are the factory skin over the Hubble deep field and over the coffee photo. In each of these the title should be judged busy. I also require the colour-scene title's busy figure to stay below 0.05, so a gradient never drifts toward the threshold.

Edge cases need care. If every pixel in the box is covered by text or shadow, the set of remaining pixels is empty. The mean then becomes zero and the division is undefined. The real implementation should define what happens there, probably reporting zero busyness, so the test must not pick a box where that happens. A box over pure black gives a mean of zero. The photos used here are unlikely to produce that, but the implementation should guard against it. The title alone gets the shadow row added to its excluded set. Other roles exclude only their own row, because only the title draws a shadow.

Beyond this test, Readability needs to compute the figure from the shown image of each scene. It needs the same exclusion of changed pixels and a threshold for `overBusy`. The slot declarations go with the other data-driven readability tests. The test pins three things: the exact formula, no busy verdict on synthetic backgrounds whether or not a shadow is present, and a positive verdict for the title over real photographs.